The About dialog's module list gives no sign when a build reads update manifests that carry no signature. Anyone reading that list, such as a user or support, should see it beside the program's own version, so such builds can be told apart.

Today TFrmAbout takes only the owner and the OEM data loader, and RunAboutDialog forwards just those. FillModulesList adds the "Vantor" row from the executable's file version, then rows for the Updater and other modules. Nothing in the dialog knows how the build handles updates. I could have the dialog ask for the compiled update channel itself. Passing a bool instead keeps the dialog testable without building special binaries, and the main form already has to work out the channel for CheckForUpdates. So the constructor and RunAboutDialog gain AUnsignedUpdates, defaulting to false so existing callers keep compiling and behaving as before. actAboutExecute passes whether the channel kind is Unsigned.

In FillModulesList, right after the program's own row, I append ", unsigned updates" to column 1 of the last row. That row is the version column of "Vantor". I guard on rowCount() > 0 in case no row was added. The text goes only on that row, never on the Updater or catalogue rows. The test should check three things: with the flag, the first version cell ends with the suffix; exactly one cell mentions "unsigned"; and a dialog built with the default shows none.